vela-demo can fill an installation's record files with the demo office, and it can also write unload files alongside them. An office that wants to try importing its own data, or that wants spreadsheets of the demo records, has no way to get them as CSV files. It also cannot get any copy of the records while leaving the installation's record files empty, because --no-data stops the run before anything is generated. What is wanted is a --csv DIR option that writes each file's records as DIR/<name>.csv, in the form recutil export writes and recutil import reads. With --no-data, the CSV (or unload) files should still be written while the record files stay empty. The summary should then say where the records actually went.

Today main returns at once when noData is set, so no records are generated at all. Otherwise it picks between two paths. With no unload folder it calls GenerateDemoOffice straight into files. With one, it creates the folder, wraps files and an UnloadFileSink in a TeeSink, generates, and closes the unload sink. It then closes files, writes the sample returns when checkCases is set, and prints each record file's path with its count.

Adding a CSV destination breaks that two-way split. The record files, the unload files and the CSV files are three optional targets now, and the record files become optional too, because --no-data together with --csv should still produce the spreadsheets an office would import. TeeSink takes exactly two sinks. Nesting TeeSinks for every combination would be clumsy, so I'll write a small local FanOutSink holding a vector of DemoRecordSink pointers and forwarding each Add to all of them. Then GenerateDemoOffice runs once, with only the requested targets pushed into the vector. A CsvFileSink, presumably in a new csv_file_sink header, does the actual writing, and its Close reports failures through error the same way UnloadFileSink does.

The early return stays only for the case where nothing would be written: noData with neither folder given. Both folders are created when named. Creation errors go into fsError and are ignored, as the unload case already does, and a folder that can't be written should surface when the sink is closed. The sinks close in order: unload, CSV, then the record files, each only if it was used. The || chain stops at the first failure so error holds one message. The sample return files describe the demo's own records, so they are written only when the record files were filled, not under --no-data.

The summary needs care. Under --no-data, printing kRecordFiles paths would point at files that stay empty, which misleads. In that case I'll print the copy's path instead: the CSV folder joined with name plus ".csv" when a CSV folder is given, otherwise the unload folder with ".unl". When both folders are given under --no-data, only the CSV paths get printed, and that is acceptable for a one-line-per-file report. Without --no-data the record file paths print as before.

Elsewhere, DemoArguments needs a csvDir field, the parser has to accept --csv with a value and complain "--csv needs a value" when it's missing, and the usage text has to describe the option. The session tool's changes are unrelated to this.

Tests should pin down the following. First, parsing of --csv and its missing-value message. Second, a CsvFileSink run over GenerateDemoOffice that leaves each <name>.csv with one line per record plus a header whose first column is the file's first field name. Third, that a folder which can't be written makes Close fail with a message naming the file, such as "cannot write the CSV file of VPropiet". Finally, an end-to-end run of the command with --no-data --csv should report sheets/VPagos.csv in its output and write a substantial CSV, while recutil unload of the record file finds no records.